The staged row decoder is slow on its most common path: groups of eight blocks where no block copies the previous frame. Each of those blocks still costs its own code lookup, source choice, 32-bit load and 32-bit store. I want this path to run measurably faster while producing byte-identical output. That includes literals, whose staging distance changes from row to row, and code 1, which reuses the previous block's source. This loop decides per-row decode time, so the gain matters, but no output may change.

Today `DecodeRowStaged` walks the codes in groups of eight nibbles held in `h`. If all eight are one code it takes the `run` path. If no nibble is the previous-frame code (`ZeroNibbles(~h) == 0`), it calls `stepCurrent` eight times. Each call looks up `offset[c]` and keeps `source` when the code is 1, otherwise sets it to `dst + offset[c]`. It then loads 32 bits from the source, merges the current-page bits into the word at `dst`, and stores 32 bits. Per block that is a nibble extract, a table lookup, an add, a select, two loads and a store. The dependency through `dst` and `source` is serial.

My plan is to handle two blocks per step, keyed by the code byte rather than the nibble. A byte of `h` holds the even block in its low nibble and the odd block in its high nibble, which matches how `code(n)` reads them. So `(h >> 8k) & 255` gives blocks 2k and 2k+1. I precompute three 256-entry tables in `StagedCodes`. `first[b]` is the offset of the first block's source from `dst`. `second[b]` is the second block's offset plus 4, so both are relative to the same `dst`. `left[b]` carries two bits saying which of the two blocks is code 1. Each pair then does two source selections and two 32-bit loads, joins them into a 64-bit value, and merges that with `Load64(dst)` using `kOther2` and `kCurrent2` in one `Store64`. Keeping the tables in bytes avoids splitting nibbles on the hot path. I still need to check that `Load64`, `Store64`, `kOther2` and `kCurrent2` exist with the right widths for both `kShift` variants.

The main risk is that the second block's source is read before the first block is written. If the second block's source could be the first block of the same pair, the merged store would be wrong. Codes 2 and 3 copy within the row, and I am relying on them reaching only blocks stored before the current pair. I must confirm this against their deltas before trusting it; if either can be -4 this path is invalid. Code 1 is fine: the second block reuses whatever `source` the first block chose, which is the same address the step-by-step decoder would use.

Literals need care because their offset is set per row. The constructor fills the tables from `offset` with the literal entry still zero. So every row must rewrite the affected entries: `first` for bytes whose low nibble is the literal code, and `second` for bytes whose high nibble is it. `second` also gets the +4. That belongs in a small `SetLiteralOffset` that replaces the bare `offset[0] = ...` assignment, so `offset` and the pair tables cannot drift apart. Entries for the previous-frame code stay at offset 0 in `first` and 4 in `second`, which is harmless because that path is only taken when no nibble is 15.

I am keeping `step` for mixed groups and the head loop untouched, and `run` still takes uniform groups. Only the all-current branch changes, from eight single steps to four pair steps. The tables add about 4.3 KB per `StagedCodes`. That is fine if the struct is built once rather than per row; I should check where it is constructed.

A test should compare this decoder against a plain block-at-a-time reference on rows mixing every code except 15 inside eight-block groups. It should cover code 1 in either half of a pair and across pair boundaries, literals in either half, and codes 2 and 3 adjacent to their targets. It should decode several consecutive rows with different staging distances to prove the literal entries update. It should use both shift directions and block counts that leave a partial tail.